When an installation of a package is interrupted and the installer for that same version is run again, the load step finishes the leftover journal, which leaves the package fully installed. It then finds nothing to update and reports that as "no update" with the nothing-to-do exit code. The user sees an odd message, and scripts see a non-success code, even though this run is what completed the installation. This case should say "Installation completed successfully." and exit with 0. Genuine no-update runs and refused journals must keep their current messages and codes.

Today `installChecks` recovers any interrupted run before it does anything else. If the journal is refused, it returns `eIIUnfinished` or `eIICannotRead`. Otherwise it carries on: it chooses a language, reads the existing files and shortcuts, and calls `checkInstallTargets`. At the end it returns `eIINoUpdate` when `requiredSize` is 0. After a killed install of the same version has just been finished by recovery, the files and record already match the package. So either `checkInstallTargets` or the size check reports "no update". In the form, `onAction` ignores results above `eIIUnfinished`, and its `kKind` table has 14 entries. `install()` leaves `code` at 1 whenever `runLoadScen` returns false.

The information needed to tell this apart is already in the `sRecoveryReport`. If its outcome is `eFinished`, its registration is 'r', and its version equals `ctx.packageVersion`, then this run finished this very version's installation. I'll record that right after recovery and return a new result, `eIIFinished`, in place of `eIINoUpdate`, both from the `checkInstallTargets` path and from the zero-size path. I'd rather not treat every no-update as success. A plain rerun with nothing to do should still exit 3, which the fault sweep relies on. I'd also rather not let `runLoadScen` return true and push the wizard through an empty install.

If the journal that was finished belongs to a different version, such as an update, the run proceeds normally, because there is still work to do. If it was an uninstallation, registration is not 'r'; the uninstaller will get its own rule returning `eUNRemoved`. The form needs the range check raised to `eIIFinished`. The kind table grows to 15 entries, with the new one as a kind-1 message using `pkgm::fin`, "Installation completed successfully." `install()` has to pass an out-parameter to `runLoadScen` and map `eIIFinished` to exit code 0. The fault sweep should pair each clean next state with its expected exit code: 0 when the run did or finished the work, 3 when there was none.

In the form test I'll turn the missing-path case into a table covering three cases. The first is a missing package, which gives `eIIBadPath` and the bad-path message. The second is a hand-written refused journal, which gives `eIIUnfinished` and a message naming "Test Pkg". The third is a real install whose unlink of the inflight journal fails. It returns `eIJCannotWrite` and leaves the journal behind, so the next load finishes it and should report `eIIFinished` with the success message. Each case checks that `runLoadScen` returns false, what it puts in the result, and the start of the text shown.